Upper-casing typed text in the program (the quick-search box, Turkish prefix matching and comparison) follows its own rule instead of the database's UPPER and LOWER. The two can disagree, for example on letters outside the 16-bit range. Search input and on-screen matching should fold case exactly as queries do.

Today the formatting code has its own TurkishUpper. It walks the string one QChar at a time, maps i to İ and ı to I, and otherwise calls QChar::toUpper. Because it works on single UTF-16 units, a letter stored as a surrogate pair is probably left unchanged, while the database's UPPER may fold it. The database side already has db::turkishUpper and db::turkishLower, but they are declared in a header next to the session and date-time helpers, which is probably why the formatting and UI code kept their own copy. Keeping two implementations invites this drift, so I want one source of truth.

I'll move the case functions into their own db header, delete liste::format::TurkishUpper, and point TurkishStartsWith, TurkishCompare, the quick-search textEdited handler and this Format test at db::turkishUpper. The Turkish expectations here should not change. One thing to check is that TurkishStartsWith still slices with left(prefix.size()), which could cut a surrogate pair. A database test should compare db::turkishUpper and db::turkishLower with SELECT UPPER and LOWER on a set of inputs. That set should cover Turkish letters in both cases, mixed ASCII and punctuation, non-BMP letters and an empty QString. The test should also check directly that a non-BMP lowercase letter is upper-cased.